The engine can now inflate parts with ISA-L as well as zlib, but the deflate fuzzer still exercises only one decoder path. It checks the block walk and the splice against zlib without ever asking for ISA-L. Bugs in the faster decoder's boundary reporting would therefore reach splicing untested. The fuzzer should run every input through each decoder the build offers and hold each to the same standard: the same bytes, CRC-32, end of stream and faults as zlib, plus correct boundaries and a valid splice. ISA-L may decline a stream, and that must be accepted only from ISA-L.

Today the fuzz target compresses or takes a stream, then walks it once with `inflateByBlocks`, called without an inflater argument. It checks each `BoundaryMark` for a plausible position, order and CRC-32. It then requires that the walk agree with zlib on success or failure, output, size, CRC and `compressedSize`. A second walk feeds a `SpliceRecorder`, and the resulting splice is checked by inflating it with zlib and comparing it to the edited part. Now that `inflateByBlocks` takes an `Inflater`, none of this tells me anything about ISA-L. ISA-L finds boundaries differently: the header says it reports them only where it is made to stop. So the code most likely to get boundaries wrong is exactly the code the fuzzer never runs.

I'll build the list of decoders once, in a static `kInflaters`. It always holds zlib and adds Isal when `inflaterAvailable` says the build has it. That way the target still builds and runs without ISA-L. Both the walk and the splice phase then loop over that list. A separate fuzz target per decoder would duplicate the harness. Picking the decoder from a settings byte would change how existing inputs are read and would spread coverage thin. Looping gives every corpus input both decoders and lets them be compared against the same zlib reference.

Inside the loop the early `return 0` paths become `continue`, so a fault in one decoder round doesn't skip the other. `InflateDeclined` needs its own catch, placed before the `runtime_error` catch because it derives from it. A decline is fine only from ISA-L. From zlib it is a bug, and the check is worded that way. A declined ISA-L round simply moves on, because the engine then reads the stream with zlib and the zlib round already covers that. Most failure messages in the walk gain the decoder's name, so a crash report says which one misbehaved.

I'm also adding one boundary check that was missing. When `partialBits` is nonzero, `partialByte` must equal the stream's byte at `prefixBytes`. The zlib path takes it from the last byte it consumed. ISA-L works out the byte its own way, and an off-by-one there would silently corrupt a splice. The existing bound `m.prefixBytes <= compressed.size()` sits in the same `&&` chain as the check on `partialBits`, so when it fails the fuzzer stops right there. When it passes but `prefixBytes` equals the size, the new check still reads `compressed[m.prefixBytes]`. For a `std::string` that position is defined and holds the terminator, so the read itself is sound. A mark with partial bits at that position would then fail on a mismatched byte unless its partial byte is zero, which I'm fine with.

The splice phase gets the same treatment. For each decoder it runs a fresh recorder and the same `freeze(cut)` logic and passes the expected size through as before. A missing splice or a failing `cutInsideBlock` continues to the next decoder instead of returning. ISA-L reports far fewer boundaries, so its splice usually starts from an earlier boundary and carries a longer tail. The checks should still hold: the boundary lies at or before the cut, the tail is the part's end, and zlib reads the spliced stream back as the edited part with the right size and CRC. That is the property worth pinning down, that the splice does not depend on which decoder found the boundaries. The unit tests are being made parametric over the decoders for the same reason.

Nothing else in the target needs changing beyond adding `<vector>` and updating the header comment. `kMaxPart`, `kMaxInflated` and the settings layout stay as they are. Running both decoders roughly doubles the work per input, which the existing bounds keep small.